Two tests in the HTTP client exchange suite are brittle. In the unanswered-GET-on-a-new-connection test, the "/dropreset" case accepts only two exact end results, closed or reset. But how a peer reset surfaces is up to the operating system, so other platforms can fail it for no real reason. In the small-body upload test, the one-write check on the head and body is skipped for asynchronous runs, so that path goes unchecked. Both tests should hold on any system, and the asynchronous upload should be held to the same single-write rule.

Today each row of AGetUnansweredOnANewConnectionGoesOnce carries a vector of acceptable "code text" strings. For "/dropreset" the list holds "107 Connection closed." and "104 Connection reset by peer.", with a comment that a reset reads as a close when it comes after the FIN. That bakes in two readings of one system's behaviour. The test cares that the request fails once and the drop counter reads "1". It does not care which error code a reset becomes. So I'm replacing the list with a single nullable expected string. "/drop" keeps its exact "107 Connection closed." check. "/dropreset" uses null, meaning only that the result is nonzero, with the text in the failure message. I considered adding more codes to the list, but the set of system readings isn't mine to enumerate, and the surrounding checks (ends stays 0, drops is "1") still pin the real behaviour.

In ASmallBodyEndsItsUploadOnce, sendWatch is reset right after client.Run returns, and only then does the asynchronous branch pump DoEvents waiting for an end or an error. In asynchronous mode the request write may happen during that pumping. So the captured writes are probably incomplete, which is likely why the single-write assertion was limited to `level < 2 && !asynchronous`.

The fix is to move the DoEvents loop ahead of the snapshot of sendWatch.writes. That way the watch covers the whole exchange in both modes, and the assertion can apply whenever `level < 2`. The comment about a blocking call writing before it returns then no longer fits, so it shrinks to just "the head and its body in one write". Because the loop now runs before ASSERT_EQ(result, 0), I add `result == 0` to its condition. That stops a failed Run from spinning up to 2000 iterations of 10 ms before the assertion reports the error.

What the tests should now pin down: exactly one write starting with "POST /echo HTTP/1.1\r\n" and ending with the blank line plus the body, in both blocking and asynchronous runs. Also exactly one end event with no errors, and for the reset row any failure at all, with no end event and one drop. I should check that DoEvents delivering the send still goes through the hook that fills sendWatch, or the asynchronous case would see zero writes.